Worksheets can only be made from the command line today. A teacher working in the window has no way to open the worksheet maker. We need a 「プリント作成」 command with a Ctrl+Shift+P shortcut that opens it from the main window and also from the graph window.

The commands table lists every command in one place: its id, its object name, an optional button name, a translated label, an optional tooltip, its shortcuts and its scope. Practice is the entry before Quit, and Quit comes last. The new Worksheet id sits between Practice and Quit in the enum, so I add its row in the same position. It gets the object name "worksheetAction", no button and no tooltip, since only the menu and the key reach it. Its label is 「プリント作成」, its shortcut is Ctrl+Shift+P, and its scope is Window, like its neighbours.

In the main window, connectCommands connects the id to a lazily created dialog that is shown, raised and activated. In the graph window, a local action made with makeFor forwards to the main window's action, so both windows share one dialog. Tests should check that the action exists with that shortcut and that firing it from either window opens the same dialog. I still need to check that Ctrl+Shift+P doesn't clash with another Window-scoped shortcut, such as the print command's key.